Reading the theme, the daily-theme option or the authorization password hash writes their default values into the settings file. A fresh file then gains "Gorunum" and "Yetki" sections out of order of first use. A folder that cannot be written shows an error box for each of these keys. Reading these keys should leave the file untouched.

Right now the IniKey constants Tema, HergunFarkliTema and YetkiSifreHash are declared like every other key, with section, name and default only. The read path probably writes the default back when the key is missing. That suits keys the user is meant to find and edit. These three are different: the window writes them when the user picks a theme or sets a password, and a plain read should not create them. I'll give IniKey a fourth field that turns off the write-back on read, and set it to false for just these three. The other keys keep their current behavior. I prefer this to a special case inside the window code, because every caller then gets the same behavior.

Edge cases: a missing key still returns the key's default, or a default the caller passes in. A stored value is returned as usual. The missing-value marker still counts as missing. A folder that cannot be written shows no box for these keys. I need to confirm that IniKey and ReadIniValue honor the new field. Tests should check that no file is created, that no prompts appear, and that starting the window and opening the definitions tab writes no [Gorunum] or [Yetki] section.